Compiling a long ladder sheet to C is slow. The generated text goes through many small temporary strings. Each line is converted to the file's code page twice, once for the checksum and once for the write. The output buffers also grow by repeated copying. Generation should be faster on big sheets, and the files and checksums it produces must stay byte-for-byte the same.

Today ChecksumText converts every QString line to CP1252 before summing every k-th byte. WriteLine then converts the same line again when it appends it to the output buffer. StripDigits builds a fresh string and removes blanks in a second pass. The per-element helpers that emit bitTest, bitSet and edge calls build their text by concatenating many temporaries. For a sheet that emits one or two lines per element, this churn adds up.

I want callers that already hold the CP1252 bytes to checksum and write them directly. So the header gains a bytes variant of the checksum and a bytes variant of WriteLine. ChecksumText becomes a thin wrapper over the bytes variant, which keeps the step-state sequence identical. I also want a stripping routine that appends into a caller's buffer and reports whether digits were dropped, leaving DigitFlag alone. That lets StripDigits keep its contract while hot paths reuse one string. The header needs QByteArrayView. Callers in the emitters still need a look to switch over. Tests should pin the checksums and generated files against the old output. That includes lines with non-ASCII characters, code with digits and blanks, and DigitFlag after StripDigits.